In the JS snippet console, the "刷新" (refresh one snippet) and "全部刷新" (refresh all) actions rewrite the snippet files on disk whenever someone simply opens their address. Any plain link or page load can make the console rewrite files. Other actions that change things (update, delete, the navigation menu's actions) already only accept a posted form. Refresh and refresh-all should work the same way: a posted request does the refresh as today, while a plain address is refused with "提示：参数错误！" and writes nothing. The refresh links in the list must keep working for the admin who clicks them.

Today the handlers for `action=create&id=…` and `action=createall` run on any request method. A GET to either one writes the file and answers "修改刷新成功！" or "全部刷新成功！". The existing test relies on this. It calls `site_.Get` both to create `keep.js` and to bring back a deleted `second.js`. The refusal cases, an empty channel and a non-numeric id like `x1`, also go through GET. Update and delete in the same console already check for a posted form, so refresh is the odd one out.

The fix is to apply the same posted-form check the other writing actions use to create and createall. It should sit before any other check, so a GET is refused with "提示：参数错误！" no matter what id it carries. Once that check is in place, the list's plain `<a href>` refresh links would stop working. The links therefore need to post. The navigation menu console already does this with a small script and a hidden form. Its handler is being renamed from `naviPost` to `consolePost`, which suggests the form and script become shared console markup instead of per-page copies. I'll have the JS list page emit that shared form, named `consolepost` with method post, and put `onclick="return consolePost(this);"` on both the per-row "刷新" link and the "全部刷新" link. The href stays in place, so the script has the target to post to. I should check that the shared helper escapes `&` as `&amp;` in the href the same way the list does now.

On edge cases: a GET must leave the disk untouched. After removing `second.js`, neither a GET createall nor a GET create for its id should bring it back. The other outcomes have to keep their messages once they arrive by POST. An empty channel still answers "提示：没有数据没有必要刷新信息！", and `id=x1` still answers "提示：参数错误！". An empty posted body has to count as a posted form, since the links post no fields.

The test should pin down several things. A GET to createall and a GET to create with a real id are both refused and write nothing. An empty POST then restores the file. The existing setup step that creates `keep.js` switches to POST. The list page contains the `consolepost` form, and both refresh links carry the escaped address and the `consolePost` onclick, so that clicking them posts.